Some of the download code still reads the process environment internally: creating the working folder looks at TMPDIR, so its tests have to change and restore a process-wide variable around each case. Cancellation is also reported as an error whose text is the word "cancelled", which a caller can only tell apart from a real failure by comparing strings. The caller should name the temporary folder directly. A download or unpack result should say plainly whether it was cancelled or failed, and a failure should carry its message. Tests should then need no environment juggling or magic strings.

Today `WorkingFolderTest` saves TMPDIR in `SetUp`, points it at the scratch folder, and restores or unsets it in `TearDown`. It does this only because `create_working_folder()` takes no argument and finds the temporary folder by itself. The download fixture's `download` helper returns `platform::Result<ArchiveFile>`, so the error is a bare string. The cancel tests check it with `EXPECT_EQ(done.error(), "cancelled")`. The pipeline follows the same pattern, with a `CANCELLED` constant holding that word.

There are two problems. Changing the environment from a fixture is global state. It is fragile if anything runs in parallel, and it hides a dependency that belongs in the signature. The "cancelled" string mixes a control outcome with user-facing failure text. Nothing stops a real failure from carrying that text, and every layer has to know the sentinel. Placement already goes the explicit way: `claim_applications_folder` and `choose_applications_folder` now take the home folder, which comes from `settings.home`, instead of a `HomeOverride`. The working folder should match. `create_working_folder` takes the temporary folder as a path, the run passes it in, and the test fixture shrinks to just the `ScratchFolder`. I add a one-line comment saying the scratch folder stands in for the temporary folder.

For cancellation, download and unpack return `engine::StepResult<T>`. Its error can report `is_cancelled()` and otherwise gives a `message()`. I prefer this to a new string constant shared between layers, and to a separate out-flag beside the result. A single result type keeps the early-return style used throughout. The unpack test keeps comparing a non-cancelled error directly with a string, so the error type probably still compares with strings. It also must stream into gtest, because `<< done.error()` stays in the assertions. I need to confirm both when I write it. The placement helper still converts a claim failure with `platform::failure(...)` into a `StepResult`, so that conversion has to work too.

In this file the test changes are small. Each `create_working_folder()` call passes `folder.path()`, and the `download` helper's return type becomes `engine::StepResult<ArchiveFile>`. Both cancel tests assert `done.error().is_cancelled()`. The two tests that check prefixes ("The download was interrupted. " and "Could not finalise the download. ") read from `message()`. The broken-transfer size check also compares `message().size()`, so it still proves the system's reason follows the prefix. I also include `payload/archive_name.hpp`, probably because something this file relies on now lives there. That needs a look when I build.

The edge cases should keep their behaviour. A cancel before the first read still deletes the partial file, leaves the older archive intact and reports no progress records. A cancel mid-transfer removes both the partial file and the archive. A broken transfer keeps at most what arrived, and a rename failure keeps the complete partial file. The working folder is still made at `folder.path() / "Tessarine Studio Setup"` with mode 0700, with the umask cleared around the call. It is still reused with its contents on a second call. When a file sits in the way, it still fails with the not_a_directory message prefixed by "Could not create a working folder. ".

The tests should pin down three things. First, the working folder lands exactly under the folder passed in, without TMPDIR being set at all. Second, cancellation is detected through the flag rather than through text. Third, failure messages keep their exact prefixes.